The helper that lends an anonymous type a name for one write, and takes the name back afterwards even if an exception is thrown, exists as two identical private copies in two source files. Keep a single shared definition so the two copies cannot drift apart.

Today the same RAII class appears twice. In one source file it sits in an anonymous namespace just before CArrayType::WriteCPP. In another it sits at file scope after NamedType. Each copy saves t.name, puts the borrowed name in its place, and restores the saved name in the destructor, so a throw during the write still leaves the type's name as it was. The two differ only in their comment and in the anonymous namespace around one of them. Adding a third user would mean a third copy. Having one at file scope and one in an anonymous namespace with the same name is also fragile if a unit ever combines them.

I move one definition into this header, beside BasicDfnWord, IsBasicValueKind and CppQualifier, with copying deleted as before, and delete both local copies. Both source files then need to include this header, which still needs a look. The header also has to see CBaseName and std::string. Behaviour should not change, so tests should confirm that a type's name comes back after a normal write and after one that throws.